When a fighter is credited with destroying a target, the tally only writes warning lines to the report. Tools watching the tally cannot learn about these events. Each one should be reported to an attached observer, including whether the pilot was known to be a fighter, whether the credit went to that same slot, and the points involved.

In checkDestruction, for each relevant slot, a pilot whose aircraftClass is not yet kClassFighter gets "WARNING -- Unknown type destroyed target" plus the raw line, and the loop continues. Otherwise it writes "WARNING -- Fighter destroyed target", and where the condition above it holds it takes back the credit using checkedSub on targetsDestroyed and targetPoints. The only record of any of this is report text, so an observer would have to parse warnings to learn about it. TallyState already has an observer pointer, and the header for it needs including here.

I'll call fighterTarget at both exits, guarded by a null check on state.observer. The unknown-type branch passes false, false, 0, because nothing is credited or taken back there. The fighter branch passes true, whether credit.record equals slot, and credit.points. That call goes after the block that takes back the credit, so it fires whether or not anything was subtracted. The observer interface needs the matching method added, and I still need to check that the other observer implementations compile against it. Tests should cover both branches, a credit.record that matches and one that does not, and a null observer to confirm nothing crashes and the report output does not change.